On the 2D page, the carpet's regular trajectories are always integrated one way. Fixed steps are fast, but far from the grating they can drift by a pixel or two. Users want to choose between fixed Euler steps and adaptive steps on that page. Changing the choice should redraw the carpet's paths at once, and the configuration file should keep the choice.

Right now `ResultComputations` builds a `CarpetRequest` from the carpet page's settings, ensemble choices and quantum-potential flag. In `TakeOverAndCompute`, the grid of the new document comes only from the parameter page, so nothing says how the paths are integrated. The page is getting an integrator box, so I read it in two places. `CarpetRequestOfPanel` copies it into a new `request.integrator`, and `TakeOverAndCompute` sets `next->grid.integrator` from it. That way a full Apply stores it with the other grid settings and it gets written out. `ShowGrid` pushes it back into the box when a file is loaded.

A redraw from the box alone goes through `RenderCarpet`. That path only reads the shown state and builds into a fresh `next`. So I set the integrator on `next` before calling `builder_.Carpet`, and after `TakeComputedResults` I also set `state.grid.integrator`. That keeps the shown state matching the paths drawn, so that a click repaints a highlighted path with the same steps. A sampled ensemble probably always takes adaptive steps, according to the tooltip text.

The test starts from a file with `integrator=adaptive` and checks that the box shows it. It then switches to Euler, checks that the state changes and the picture differs, and checks that `integrator=euler` ends up in the saved configuration.